The startup check for the driver tool is fixed to the real tool port and sits inside the same routine that runs the window. A test therefore cannot drive it against a listener it starts itself without touching the real port or entering the window's run loop. The check, including killing the listener it finds, should be testable on any port.

Today `async_main` does everything in one go. It creates the `MainWindow`, calling `fatal` on failure, and sets tab mode and the close handler. It then looks up a listener on `unitys::kToolPort`, prints `tool_check::kToolFoundLine`, marks the tool running and kills the pid. Finally it starts the window tasks and blocks in `window->run()`. All of this sits in the anonymous namespace and the port is a constant, so nothing outside can reach it.

I will split the setup half into `prepare_window(std::uint16_t tool_port)`, placed outside the anonymous namespace and returning the window. It uses the given port for both `find_listening_pid` and `kill_pid`. `async_main` keeps the real behaviour by calling it with `kToolPort`, then `start_window_tasks` and `run`. I am not adding a test-only hook or making the port a global: a parameter keeps the production path identical and lets a test pass the port of its own child process, so no foreign process is ever signalled. The declaration probably needs adding to the matching header. The `Listener` helper is being moved into a shared header, probably so this test can reuse it. The test should check three things: a listener on its port makes `prepare_window` print the found line, mark the tool running and end the child by SIGKILL. With no listener there is no line and the tool is not marked running.